Today the model's settings image is a plain public field. Tests and the transfer code assign to it and read it directly, so nothing keeps the image and the model's other state consistent. There are also two ways to decode and encode the settings blocks: the model's own all-blocks calls, and a separate pair of free functions in the transfer code that treats block 13 specially. The model should own its image behind one way to replace it and one way to read it, with a single decode/encode path for the settings blocks. The settings-file tests should go through that interface and keep passing.

At present the settings-file tests set `mk.SettingsImage` by direct assignment, both from a built sample image and from small literal vectors such as {1, 2, 3} and {9, 8, 7}. They compare that field after reading a file. The round-trip test calls `DecodeAll()` and then `EncodeAll()` before writing the second file. The transfer code has its own `DecodeSettingsBlocks`/`EncodeSettingsBlocks` free functions. These run blocks 1 to 12 and add block 13 only when its directory entry has a size of at least 4 and an address of at least 32. That code also reads directory words with local `ReadU32`/`ReadU16` helpers and a hard-coded 32 address offset. So the knowledge of the image layout is spread out, and any caller can replace the bytes under the model.

I am moving the image behind the model. `Image()` gives read access and `ReplaceImage(...)` is the one way to swap it. The block-13-aware decode and encode become `TMK` members, so the round trip in the tests and the transfer code use the same path. I prefer this to keeping `DecodeAll` next to a second pair of functions. Two decoders that differ only in how they treat block 13 invite a file that round-trips one way and not the other. Directory reading moves onto the model as well: the transfer code gets entries from `TMK::EntryOf` and the count from `TMK::EntryCountOf`. The transfer side then stops keeping its own copy of the position arithmetic.

In this test file the change is mechanical. Assignments become `ReplaceImage`, field reads become `Image()`, and `DecodeAll`/`EncodeAll` become `DecodeSettingsBlocks`/`EncodeSettingsBlocks`. Some tests call `ReplaceImage` with only the image. I need to check what that overload does with `DeviceVersion`. The round-trip test and the refused-files test set the version explicitly afterwards, so they do not depend on the answer. Other test files, the side-pages and main-form tests, need the same rename. The side-pages tests also switch to the named layout constants in place of raw block and offset pairs.

The edge cases that must still hold are these. A two-byte file still gives an empty image with the version taken from its two bytes. `DecodeBlock(1)` on that empty image must still throw `RangeError`, because the all-zero directory has not changed. A refused file (one byte, empty, or a folder) must leave `Image()` and `DeviceVersion` exactly as they were. A file of 65536 + 2 bytes must still load a 65536-byte image. The round trip matters most. With the new decode path, decoding and re-encoding a v8003-32k sample must still produce byte-identical files of 32704 + 2 bytes. That depends on block 13 being handled the same way the transfer code handled it.

The tests themselves pin this down. They keep the byte-identical save-load-save comparison and the exact file size. They check that the image and version survive every refused file read except the folder. They also confirm that a failed write keeps the old file when the image is set through the new interface.